The chart widget is invisible to screen readers. At most, assistive technology gets a generic widget with no name, no description and no value. It is also never told when a load, zoom or scroll changes what the chart shows. Separately, there is no way to draw a crosshair or day cursor over the chart without redrawing the whole chart frame. Blind users need the chart read aloud and kept current. Sighted users need a cheap, responsive crosshair.

Today the widget's paintEvent calls PaintChart, blits the canvas image and draws the focus ring. Nothing else can paint in between. Nobody learns whether a full frame was actually drawn or only re-presented. Two things follow. An interaction layer that wants a crosshair would have to invalidate the chart. An accessibility bridge has no hook telling it when the view changed. I'll add a paint-overlay callback that runs after the image and before the focus ring, so the crosshair sits under the ring. I'll also add a FrameDrawn signal, emitted when the chart's frame counter moves during PaintChart. It is emitted before the overlay paints, so the interaction can follow the new frame's mapping first.

For assistive technology I want texts pulled lazily through a provider, as name, description, a value text and optionally a number with lowest and highest. Some bridges only carry numbers. Without a provider, the chart's title should serve as the name. NotifyAccessibility compares the current texts against the last ones told and sends only NameChanged, DescriptionChanged or value-change events for what differs. It does nothing when no AT is active, so ordinary runs pay nothing. A drawn frame calls it after the painter ends. A static listener pointer can take the events instead of the platform bridge, e.g. on offscreen, which gives tests a seam. A test should pin down that an unchanged repaint sends nothing, and that a changed value sends exactly one value event.